When several application threads call WaitForFieldInterrupt on the same card at the same time, the first-time setup can race. A late thread can register the field notification again and cancel the one another thread is already waiting on, so some waiters never wake. All concurrent waiters should each see a field.

Today WaitForFieldInterrupt checks m_bFieldNotifyRegistered with no synchronisation. If it is clear, it enables the field interrupt, calls RegisterFieldNotification on the PCI bridge and then sets the flag. Two or more threads arriving together can all see the flag clear and all register. A registration that lands after another thread has reached WaitFieldNotification can cancel the registration that thread waits on. Another risk is that a thread sees the flag set before registration has really finished and starts waiting too early.

I plan to put the check, the enable, the registration and the flag update under one std::mutex member, scoped to that block only. EnableLocalInterrupt and WaitFieldNotification stay outside the lock, so waiters block in parallel and do not queue behind each other. Making the flag atomic alone would not be enough, because the others must not wait before registration has finished. The early return on a failed registration releases the lock and leaves the flag clear, so a later call retries. The header needs <mutex> and a comment on why the lock exists. A test should start several threads together on a freshly opened card and expect every WaitForFieldInterrupt call to return 1.